When a host gives no scale, windows made under a native parent come out at 1:1, even on HiDPI desktops. They should follow the system's own setting: on X11 the desktop's Xft.dpi, on Windows the parent window's DPI. Without that, content looks tiny on high-density screens.

The platform header declares per-back-end hooks such as EventDescriptor and IsNativeWindow. It has nothing that asks the window system what scale it wants, so a host that states no scale gets 1. I am adding a declaration that each back end defines. The X11 back end reads the root window's RESOURCE_MANAGER property on every call, not the cached database from when the connection opened, because a user may change the DPI while the app runs. The Win32 back end uses GetDpiForWindow when user32 exports it, looked up at runtime so older systems still load the module, and falls back to the screen's LOGPIXELSX. The headless back end returns 1.

I keep the parsing of the resource text as a separate, back-end-neutral function so it can be tested on plain strings. It uses from_chars so the user's locale does not affect how numbers are read. Values that fail to parse, are negative or lie outside 24 to 960 DPI mean the system says nothing, and the result is 1. The X11 test should cover Xft.dpi found among other resources, a later change being picked up, fractional values, garbage values, a missing entry, an empty string and a deleted property.